Every entry point that brings up the lum foundation repeats the same start-up steps: the global module, the router defaults, and the controller table mapped once. I want one start-up call that registers everything the library needs. It should be safe to call twice or from several threads, and it should run again after singletons are reset, so the start-up steps cannot drift apart between the tool, the host and the tests.

openLinks, like startRouting in the other command, runs registerGlobalModule, registerRouterDefaults and LumRouter::mapFoundationControllersOnce itself. Each caller has to know the full list. Native modules such as the API client, the cookie manager and the global client are probably registered somewhere else, or only when their object file happens to be linked. A module added later has to be added by hand at every call site. Keeping the list in a single function fixes that. It also has the benefit that referencing each registration from one place probably keeps those modules' object files linked in from the static archive.

I'm replacing the three calls with lum::startLumFoundation(). It keeps a started flag guarded by a mutex, so a concurrent caller waits until registration is done. It also hooks registerSingletonReset to clear the flag, so a reset followed by another start maps the table again. registerRouterDefaults splits into separate URL-helper and dispatcher defaults. The test fixtures have to call the start-up function after resetSingletons. A test should check that a second start leaves routes added by the host alone, and that after a reset the table is empty and gets remapped.